Saving through the atomic file writer can still go wrong. The data are not forced to disk before the target is replaced, so a crash can leave an empty or truncated file. Saving to a symbolic link replaces the link itself instead of the file it points to. The replaced file loses its permission bits. A read-only target gets overwritten whenever its folder is writable. Saving should keep the data safe and behave the way a plain write to that path would.

Right now atomic_file writes into a temporary file beside the target. commit flushes and closes it, then renames it over the target. A target that exists but is not a regular file, such as a device or a pipe, is written in place. The flush here is only the stdio flush. Nothing makes the data reach the disk, so after a crash the rename can be durable while the contents are not. The rename also works on the directory entry. That replaces a symlink with a regular file, and the new file gets the temporary file's default mode instead of the old mode. Because a rename only needs the folder to be writable, a target the user may not write is overwritten anyway.

To fix this, open should resolve a symlink target to the file it points to and put the temporary file beside that real file. It should refuse an existing target that is not writable, giving the same answer a plain open would. It should copy the target's permission bits onto the temporary file. commit should sync to disk after the flush, and a failed sync should make commit return false. I will keep the rename approach and not switch to writing in place, because writing in place would lose the guarantee that a failure leaves the target as it was. I still need to check how dangling links and relative link targets resolve. Tests should cover a symlink that survives the save, kept mode bits, refusal of a read-only file in a writable folder, and no leftover temporary file after a failure.